On PostgreSQL, searching kept records with a word shorter than three characters is slow. Such a word has no trigram, so the search ends up reading the whole words index and not just the user's own rows. Short-word searches should stay quick.

In KeptSql, each folded search word adds one condition. On SQLite the condition is instr(t."Words", ?) > 0. On PostgreSQL it is always t."Words" LIKE ? ESCAPE '!' with the LikePattern of the word, and the comment says the trigram index answers it. That only holds for a word with at least TrigramLength characters. A shorter word, such as a two-character Chinese word, yields no trigram, so the LIKE probably makes the planner read the entire trigram index across all users.

I'll branch on Characters(strWord) >= TrigramLength. Longer words keep LIKE. Shorter ones use strpos(t."Words", ?) > 0 with the plain word. No pattern escaping is needed there, and the planner has no reason to pick the trigram index, so it should stay on the user's rows. The counting should go through Characters rather than the QString length, so multi-byte characters count the way trigrams see them. A word of exactly three characters still goes through LIKE. A test should check that short and long words both still match on PostgreSQL, including words that contain LIKE metacharacters.